Front desk staff have no way to see a customer's earlier bookings from the day page or the booking form. They want to look up a returning customer's past visits by name or phone, and then jump straight to any of those bookings on the day page. This matters because regulars come back with the same car.

The day page already owns several tool windows, such as Week at a Glance, each held in a QPointer and reopened rather than duplicated. I'll add a customer history window the same way. It gets a guarded member, and an open method that creates it once and catches an AppError at construction to report it under the window's title. When the trimmed text is non-empty, the method searches it, and in every case it then raises and activates the window. Choosing a booking there should open its cell. That reuses openCell, but openCell currently hard-codes "Find a Slot" as the title for its range refusal and its error messages.

Rather than copy openCell, I'll give it an asker parameter whose default is "Find a Slot", so existing callers keep their behaviour and history messages carry the right title. The booking form needs a History button and Ctrl+H. These are shown only when the form's parent is a day page, and they search by name, falling back to phone. A screenshot test should seed a returning customer, open the history with a partial lowercase name, and confirm the window appears.